The command-line tool says some things to users only in English, even when it runs in Russian. These are the "start-up" and "close" labels on failure reports, the labels on files refused at start-up, and the "Try '… --help' for more information" hint after a usage mistake. All of these should follow the run's chosen language like the rest of its output, so a Russian session reads as Russian throughout.

Today runSession hands reportFailure the fixed English phrases "start-up" and "close", and it prints each startUpRefusals entry after a hard-coded ": start-up: ". In run, a UsageError is followed by a literal English hint. The usage messages themselves are already moving to the translation macro `_()` with formatMessage placeholders. So these leftover literals would give a Russian run lines that are half Russian. I'll put the phase labels through `_()` with the Russian source text, "запуск" and "завершение". The refusal line gets the same `_("запуск")` label as the failure report, so the two always match. The help hint becomes one translatable sentence through formatMessage with %1 for kProgram. That lets a translator place the program name wherever the language needs it, which gluing pieces together around kProgram would not allow.

The exit code 2 for usage mistakes stays the same, and so does the 128 + signal return. Tests that compare output with English text, such as the manual-page checks and --help, now have to pass --language en. Russian-language tests should check that a usage mistake ends with the translated hint. A start-up or close failure should carry the translated label in both languages. The English catalogue probably needs entries for the new strings; that still needs a look.